Tests cannot check that a gamepad rumbles when its ship is hit. The virtual pad that tests plug in has no rumble, so nothing confirms that hits shake the owner's pad, that bigger hits shake it harder, or that turning rumble off in settings keeps it still.

Right now PlugVirtualPad fills an SDL_VirtualJoystickDesc with only the version, the type, the axis and button counts, and a name, then attaches it. SDL has no Rumble callback to call for that device, so a test can neither see nor count rumble requests. The desc already has a Rumble function pointer and a userdata slot. I'll expose both as optional trailing parameters that default to nullptr. Every existing caller keeps compiling and still gets a pad without rumble. A plain function pointer with a void* userdata fits SDL's C callback. A captureless lambda converts to it, and a test can pass a pointer to a vector of recorded low-frequency strengths.

The VirtualPad wrapper in the gamepad tests has to pass the same two parameters through. A test should damage the other ship and check that nothing arrives. It should then damage its own ship with rising amounts and expect strictly increasing strengths, ending at 0xFFFF when the ship explodes. Finally it should repeat with rumble turned off in the gamepad config and expect no shakes at all.